The COM port list on the Configure page shows only "COM Port n". That does not say which device a number is, so a user with several adapters has to guess. Each entry should name its device path and adapter name after the number. Connecting, demo mode and the test helpers must still find the right port from these longer entries.

This test fixture picks the demo port by looking in the Configure page's lstComPorts for the exact text "COM Port n" with findText. Once the scan adds a description after the number, such as a device path or adapter name, that exact match fails. The helper would then return false and every test that relies on it would stop before connecting. I would rather not rebuild the full string here, because it depends on the pty path and any adapter name. Instead I walk the combo's items and compare PortEntry::portNumber of each against app.demoPort(). That keeps the number as the key, which is what the connection steps use. Separators and "Please select..." give 0, so they never match.

Elsewhere, ScanForPorts needs a describePort source and has to add " - <description>" only when there is one. connectSerialEntry should report failures as "COM Port n" and leave the description out. TolviApplication's demo connect should pick the listed entry. Tests should pin down the formatting, portNumber on described entries, and manual connect with the longer text.